A program started in the background by the launcher inherits every file and socket the launcher holds without close-on-exec. These come from both the JVM and the program. A listening socket kept by such a child can leave the program's port busy after the program ends. Background children should get only the null device on their standard streams and nothing else.

The spawn function builds posix_spawn file actions that open /dev/null on descriptors 0 to 2, with 0 read-only and the others write-only. It also resets the signal mask and the handlers. Every other descriptor the launcher has open passes through to the child unless it carries close-on-exec. The JVM and the program don't reliably set that flag, so I can't fix this at each place a descriptor is opened. The child has to close all of them at spawn time. glibc 2.34 and later provides posix_spawn_file_actions_addclosefrom_np. Adding it from descriptor 3 keeps the three null-device streams and drops everything above them in one action, with no need to guess the highest open number. I'll guard it on the glibc version so older glibc and other C libraries still build. Those builds simply keep today's behaviour, which probably still needs a separate look. If adding the action fails, spawn returns -1, the same as the other action failures.

For the test, I'll open a file without close-on-exec in the test process and pass its number to a disabled gtest case that runs as the background child. The child checks that number with fcntl before it opens its own report file, because that file could take the same lowest free number. It then reads /proc/self/fd/1. The expected report is "closed" followed by /dev/null. The test is POSIX-only, and its /proc check probably limits it to Linux.